Whenever the program reads the question or answer box, the toolkit converts the box's whole text again, even when the program set that text a moment earlier and nobody has touched it since. Programs commonly put megabytes into these boxes and read them straight back, so these reads are slow. Reads that follow a set should be quick. They must still always show what the student did in between, such as typing, undo, cut or paste. They must also give exactly the bytes that a full conversion would give, including every Windows-1252 character and odd line breaks like a lone CR or an LF CR pair.

Today `boxText` returns `toCoreText(box->document()->toRawText())` on every read. Reading a box right after `setQuestionBoxText` or `setAnswerBoxText` means converting the document back character by character, even though the program has just handed over those same bytes. With megabyte texts this round trip is the real cost. The fix is to keep the bytes from the set, return them as long as the box has not changed, and convert only when it has.

The risk is a stale read. I mark the kept text as no longer current from the document's `contentsChanged` signal. That signal fires for typing, undo, cut and paste alike, so I don't have to track each kind of edit. I considered comparing the document's revision or its modified flag instead. Undo moves those back in ways that are easy to misread, while any change at all reaching the signal is simple to reason about. The toolkit's constructor and destructor own the connections.

The bytes I keep cannot simply be the bytes the program passed in. `fromCoreText` folds CR LF and a lone CR into one line break, and a lone LF becomes a break too. Reading back then gives CR LF for every break. So the kept copy has to be the input with every line break rewritten as CR LF, and that rewrite must match the conversion exactly. The tricky inputs are "a\rb\r" → "a\r\nb\r\n", "a\r\r\nb" → two breaks, and "a\n\rb" → two breaks rather than one. The common case already has only CR LF pairs, so the rewrite can first check for that and return the text unchanged.

The tests need to pin both halves down. In `boxTextCrossesAsCodePage` I add rows for the three line-break shapes, plus a row that holds every byte from 1 to 255 except CR and LF. Its expected characters come from `cp1252ToUnicode`, so undefined bytes such as 0x81 and the 0x80–0x9F range are covered without hand-written tables. I also assert that `toCoreText` on the box's raw text equals the expected bytes. Without that, the rows could pass through the kept copy alone while the conversion path, which every read after an edit uses, drifts. The two paths must agree byte for byte. This needs `platform/CodePage.h` and `window/CoreText.h` in the test.

A separate test, `readingAfterAnEditSeesTheEdit`, runs over both boxes. It sets "abc\r\n" and reads it back. It types "dé" at the end and expects "abc\r\nd\xE9". It undoes until nothing is left to undo and expects the set text again. It sets new text, selects all and cuts, and expects an empty read. Setting again must make the kept copy current once more.

One more edge matters. The program's text now goes into the box through `CodePageGuard::setProgramText`, because the core's text is already Windows-1252 and does not need checking again. I need to show that skipping the check for the program's text does not switch the guard off afterwards. Pasting " ✓" after setting must still show "again ?" in the box and read back as "again ?".